Some formulas with premix ingredients end up reported as not met, even though the amounts the solution shows (rounded to four decimals, totalling 100 %) meet every restriction. Tiny premix amounts, around 1e-6 %, push a nutrient content just past its maximum. These formulas should come out as optimal, and the shown amounts should be the ones checked against the restrictions, so that the report matches what the user sees.

RoundToTotal does two things in one pass. It scales each ingredient's ValorReal by 10000 and truncates to whole units of 0.0001 %. It then hands the missing units out by fraction, descending, with the later item first on ties. Finally it writes the units straight into the list's Valor, and returns early if the units sum to zero. MeetsAfterAll needs that same rounding, but it needs it on the solver's raw amounts, not on a TItemList. When refining the basic values fails, the fallback will put the rounded, shown amounts into the tableau's right-hand side and check the mix again. If I copied the rounding there, the two copies could drift apart, and then the amounts checked would differ from the amounts displayed.

So I'll pull the arithmetic out into a static UnitsToTotal that takes a vector of doubles in percent and returns units. It returns an empty vector where the old code returned early (sum zero), and in that case the caller leaves the list alone. RoundToTotal becomes a thin wrapper that copies ValorReal in and Money::fromRaw units out. This keeps the existing behaviour the same, NaN giving 0 units included. The header needs the declaration. The caller in MeetsAfterAll has to restore the unrefined state before it takes the shown amounts. A test should pin down a case such as 40 x 60 with seed 688966 that is reported optimal at the expected cost with no contents problem, and the existing feasible cases should gain the contents check as well.